Writing parameters to the controllers does not notice when another EtherCAT master is also active on the same wire. Replies from that master could be taken for the controllers' answers, so a write might be reported as written or confirmed when it was not. Before writing starts, the parameter job should refuse the arm and platform parts if another master is present. If one shows up once writing has begun, the job should say so in the part's reason and in the log.

Today ParameterJob::run and runWithReadOut take the bus through BusSession::Lock and go straight on. writePart only refuses for its existing reasons, then calls ecat.WriteParameters and reports the result. It pays no attention to traffic from another master. The fault-matrix test already expects the flash and read-out flows to name "Another EtherCAT master", but the parameter flow has no such check. I'll add an OtherMaster member, wire_, to the job, and restart it each time the bus is taken in either entry point. A writing_ flag, reset there as well, marks that a part has begun writing. In writePart, while writing_ is false, a non-empty wire_.refusal(eth) refuses the part with that text. This covers both arm and platform, since neither has begun.

Once WriteParameters has started I don't abort partway through, because that would leave a controller half-written. Instead I set writing_ just before the call and check wire_.notice(eth) afterwards. A notice goes out as a line and is appended to part.reason, after a newline only if the reason already has text, so any earlier reason is kept. The test harness fills detail from both parts' reasons when it is empty. The new matrix row, other-master:25 under P, should observe "arm refused, platform refused" with detail starting "Another EtherCAT master is working on". I still need to confirm the exact wording that OtherMaster's refusal produces.